After `cmake --install`, the engine goes to libexec/quantoria/quantoria-engine. It no longer sits beside the installed quantoria program. The installed program only looks beside itself and at the build-tree path, so it may not find its engine. It should find the engine in the install layout.

EngineProgram resolves /proc/self/exe to its canonical path. It then proposes quantoria-engine in that same folder, and after that the compile-time QUANTORIA_ENGINE_BUILT path when it is defined. That suits a build tree, where both binaries land together. It does not suit an install, where the engine is placed under the libexec directory. The build-tree path is probably not valid on a packaged system either.

I will add one more candidate, after the "beside" one and before the build path. It is the program's folder joined with a path relative to the bin directory, given as a compile-time QUANTORIA_ENGINE_INSTALLED string, something like ../libexec/quantoria/quantoria-engine. I run it through QDir::cleanPath. Making the path relative to the binary, rather than baking in an absolute libexec path, keeps it correct under DESTDIR installs and relocated prefixes, and the install test installs into a DESTDIR. The build files still need to define that macro from the configured bindir and libexecdir.

The install test should expect the engine in the manifest and expect it to be executable. Ideally a test also runs the installed program and confirms it finds the relocated engine.